In the favourites screen, the viewer that opens a saved DICOM image has a toolbar with pan, zoom, window level, line and point tools, but they do nothing to the picture when used with the mouse. Selecting a tool and dragging over the image leaves the picture where it was, at the same size and grey, and draws no measurement. The pane should still close its open menus when it is touched, but every drag and click on the image must reach the viewer so each tool acts on the picture. This needs a test that protects it.

The favourite pane's init calls setTouchEnabled(true). It also registers a second EventListenerTouchOneByOne with swallowing turned off. That listener closes the menus when a touch begins inside the pane's content and then returns false, so on its own it never claims a touch. The destructor releases it and the header keeps a pointer to it. Even so, drags over the image do not reach the render window underneath.

I think the cause is the layer's own touch listener, the one setTouchEnabled(true) turns on. It is probably bound to the base onTouchBegan, which likely claims the touch and, as a one-by-one listener, swallows it. The render window listens for all touches at once. A swallowed one-by-one touch never reaches it, so every gesture a tool relies on is lost. The extra listener only adds a second route that does not fix this. I still need to check how the layer sets up that listener to confirm it.

The simplest fix is to override onTouchBegan on the pane. It does the same check as before: the pane is visible and the point, converted to node space, lies inside the content size. If so it calls hideMenus, and it always returns false so the touch is never claimed. With that, the separate listener goes away, along with its member in the header and the CC_SAFE_RELEASE_NULL in the destructor. I could turn off setTouchEnabled, or change the layer listener's swallow flag, and keep the custom listener. The override keeps a single listener, and returning false removes both the claiming and the swallowing. I will write a comment on the override saying why it must never claim, so nobody "fixes" the return value later.

Edge cases I need to handle. Touches outside the pane's bounds, or while it is hidden, must not close menus, and the containment check covers that. Toolbar buttons are children with their own listeners and should keep working; the test clicks them, so that gets exercised. Releasing the pane must not leave a dangling listener, and the layer's own listener is tied to the node.

The test is an end-to-end check done through real input. I open a DICOM favourite built from the four-grey quadrants image, take the active window, and work out the view rect in world space. Touch-began events closer together than the double-tap time merge into a double tap, so every gesture waits first. A drag moves in ten steps with a frame and a short sleep between moves, because the viewer's gestures arrive as urgent notifications one frame later.

For pan, I measure the lit span along a row above centre and expect it to shift by 150 within 8. For zoom, an upward drag must raise getZoomRatio above 1.1 times its old value and widen the lit span by more than 40. For window level, I trigger the tool by posting NOTIFY_TOOL_WINDOW_LEVEL to the container and then drag. Width or level must change, and the grey at a top-right spot must move by more than 8. For line and point, the ROI actor list must grow to one and then two. I end by saving a picture so a failure can be inspected.